Several Win32 emulation test files each define their own small RAII wrapper that closes a HANDLE when it goes out of scope. The events test has its EventHandle struct, and other test files have their own PortHandle, Overlapped and Record classes. These copies drift apart: some treat nullptr as "no handle", others treat INVALID_HANDLE_VALUE that way, and their accessors differ. I want the events tests to use the single shared handle owner that the other test files now use, so behaviour and spelling stay consistent, with no change to what the tests check.

The events test file defines a local EventHandle struct. It wraps the HANDLE that CreateEventA returns, closes it in the destructor when it is not nullptr, deletes copying, and exposes the raw handle as a public member named handle. Each of the three tests uses event.handle directly: the auto-reset test, the manual-reset test, and the cross-thread wake test.

The other test files are moving to a shared testkit::OwnedHandle from tests/kit/win32_handle.h. One file's PortHandle class becomes an alias of it, another file uses it directly in place of its PortHandle, and the seam Port class derives from it. Those files already rely on OwnedHandle having get() and valid(). Keeping a private copy here would leave one more wrapper with its own rules. The biggest risk is the validity rule. This struct checks nullptr, while the removed PortHandle classes checked INVALID_HANDLE_VALUE. CreateEventA reports failure with nullptr and CreateFileA reports it with INVALID_HANDLE_VALUE. Before I rely on the shared owner's destructor, I need to confirm that it does not call CloseHandle on nullptr, or that doing so is harmless in the emulation. I have not confirmed this from what I know of it yet.

I will make EventHandle an alias of testkit::OwnedHandle instead of deleting the name. This keeps every declaration line unchanged and still reads naturally for an event. The other files do the same with PortHandle and Overlapped. Every use of the public member then becomes event.get(), because the shared type hides the handle behind an accessor. I will keep the tests asserting ASSERT_NE(event.get(), nullptr) rather than switching to valid(). If valid() compares against INVALID_HANDLE_VALUE, it would accept a failed CreateEventA result, so the explicit nullptr check is the correct guard for events.

The thread test captures event by reference in a lambda and calls get() from the waiter thread. That works as long as get() is a const accessor with no side effects, which the other files' use suggests. The object outlives the thread, because join() runs before the end of the scope. Only the new include needs adding. std::thread and platform/win32.h stay as they are. OwnedHandle's constructor must accept a HANDLE, as the old struct's did, because direct-initialisation from CreateEventA depends on that.

No new assertions are needed, since this is a pure refactor. The three tests should pass unchanged. The auto-reset event, created signalled, satisfies exactly one zero-timeout wait. A Set followed by a Reset leaves a 20 ms wait timing out. The manual-reset event stays signalled across repeated waits until it is reset. SetEvent wakes an INFINITE waiter on another thread with WAIT_OBJECT_0. If the shared owner mishandles a nullptr handle, that would show up only on a failed creation. So the check on the destructor's behaviour matters more than any test I could add here.